The dump/restore test file and several neighbouring sources no longer match the project's formatting style. Includes are out of order. Many statements are packed onto one line, such as strings of `fill(...)` and `add(...)` calls. Trailing comments and long initializer lists are aligned inconsistently. As a result, any formatter pass or style check on these files produces a large unrelated diff, which hides real changes in review. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must not change.

The dump test file builds a store with distinct values and snapshots its blocks. It then checks that restore returns the dumped blocks bit for bit and leaves the others alone. The logic is fine. The layout is not: `store/layout.hpp` comes before `startup/dump.hpp`, so the includes are not alphabetical. `make_store` and `snapshot_all` chain many calls per line, and the block list in the `for` loop over pointers wraps arbitrarily. The 41-entry flag tables break wherever the author stopped typing, and the two comments in the truncated-file test are padded with extra spaces. The same kind of drift shows in the store header, its allocation code, the array record list, and a few other sources and tests.

I will apply the project's formatter configuration to the whole file rather than hand-fix a few spots. Partial fixes would leave the next formatter run dirty, which defeats the point. I will do the same for the related files touched in the same area, so one pass makes them all stable. I will not reorder logic, rename anything, or merge the repeated `fill`/`add` calls into loops, even though the code invites that. That would change what is tested and belongs in a separate change.

The main risk is anything that is not whitespace. Sorting the includes moves `store/layout.hpp` after `startup/dump.hpp`. That only matters if `dump.hpp` quietly relies on something that `layout.hpp` brings in first. That probably isn't the case, but `dump.hpp` needs a look to confirm it includes what it uses. The flag arrays must keep all 41 values in the same order; the formatter only realigns them into columns. This applies to `flags` in `make_store` and to `with_fluids` and `without` in the record-length test. The `dumped_part` expression is only rewrapped, and its terms stay the same: 702, 24, and the sizes of `SPRNR`, `NCSEQ` and `FGM`.

The order of `add(...)` calls in `snapshot_all` is one place where order is semantic. The test compares prefixes and suffixes of the snapshot, so the formatter must only put each call on its own line, never reorder them. The same goes for the block order in `array_records`. There the trailing comments like `// 8-23` and `// 55-65` label record numbers and must stay attached to the same statements, even though their alignment shifts.

Beyond this file, the store header's `Block<double>` declarations and the matching loops in `allocate` get rewrapped. So do the `values` array in `GFNODA`, the `SFUNPK` call in `GFCNDB`, the `LFDTTM` call in the fluid solver test, and the `blocks` array in `check_reals`. In each case I will check that the element lists keep their order and count. That matters most for `GFNODA`, whose array size of 21 must still match its list.

For verification, no new test is needed. The existing dump tests should pass unchanged because their inputs and comparisons are identical. What should be pinned down is that running the formatter again on these files is a no-op, so the style check stays clean from here on. I will also rebuild everything that includes the reordered header list, to catch any include-order dependency.